When the app starts on its default project, no project window appears, so the user has nothing to work in. Quit also exits at once, without letting open project windows ask about unsaved changes. Starting should open a project window, and Quit should close every open project window as if the user had closed it. If any window stays open, the app should keep running.

Right now openDefaultProject only turns on setQuitOnLastWindowClosed and never shows a window, and _FileQuit_Action calls QCoreApplication::exit(0) unconditionally. With wndTimeLine now in place as the project's document window, openDefaultProject should first clear the data folders through Files::cleanDataFolders, then create a wndTimeLine and show it. The window deletes itself on close because it sets WA_DeleteOnClose, so App doesn't need to keep hold of it.

For Quit, I'd rather not track windows in a list. Walking QApplication::topLevelWidgets, picking out wndTimeLine instances with qobject_cast, and calling close() on each visible one sends every window through its normal close path, so its prompt for unsaved changes runs. If close() returns false, the user cancelled, and I return false right away without exiting. Windows that were closed before that point stay closed. Hidden windows are skipped. A test should check that a refused close keeps the app running.